The picture's placement in the window (its scale and the black bars) is worked out separately by each graphics backend and by the mouse mapping, each with its own rounding. The shown picture and the mapped clicks can then disagree by a pixel. One rule should govern all of them.

Today the present path scales the picture by the smaller of the client-to-picture ratios and rounds the width and height with +0.5. It then centres the picture with integer division. The Windows mouse mapping in pictureTransform uses the same ratio but keeps fractional offsets, the SDL mapping does the same, and the GL path uses yet another formula. So the rectangle the picture lands in can differ slightly from the one the mouse is mapped through, and the differences show up along the bars. I want one letterbox function in the platform layer that returns integer window-pixel edges with a top-left origin. Present will build its RECT straight from it, and every other caller will use it too. Every consumer then agrees exactly, down to which side gets the extra pixel when a bar is odd.

The function truncates instead of rounding, so the picture here may come out a pixel narrower than before. It returns all zeros when a size is not positive. The present code already has an early branch that calls Present with no rectangle. I still need to check that this branch covers every case where letterbox would return an empty box, because otherwise Present would get a zero-size RECT. width_ and height_ need an int cast. Tests should pin down an exact match, 16:9 and tall windows, an odd leftover width, a 1×1 window, and zero or negative sizes.